The section settings dialog always opens the same way, no matter why it was opened. The other earthwork settings dialogs (roads, railways, basins, bridges, plateaus, sidewalks, walls, trees, retaining walls) now take a settings mode from their caller and lay themselves out to match. The section dialog should do the same: whoever opens it should be able to say which mode it is in, and that choice should hold across every entry point. That includes the twin layout and the run loop that flips between the first and second layouts.

Right now the section dialog's Init calls InitSettingsLayout with just the dialog id and the layout, so the layout setup has no idea what context the dialog is in. OpenSectionSettingsDialog, OpenSectionSettingsDialogTwin and RunSectionSettingsDialog all go through the file-local OpenLayout, and it calls Frame::Open with a block whose head carries the dialog id and the layout-switch flag. Nothing else is passed along. The layout initializer in the shared code now takes a mode, and the EarthworkDialogBoxes wrapper wants to call RunSectionSettingsDialog with one. So this file has to accept a mode and pass it through.

The mode belongs in the block head. Init only gets the dialog id and the block, and the other dialogs already read it from there, using block.head.mode or frame.head.mode. Basin, wall and tree hand the mode to Frame::Run. The section dialog has its own switching loop instead of Frame::Run. I'll set block.head.mode inside OpenLayout just before Frame::Open, the same way the bridge dialog sets it on its block before opening. I won't add a new parameter to Frame::Open, because OpenLayout is the only place this dialog opens from. Every public entry point funnels into OpenLayout, so each one takes a SettingsMode and passes it down.

Edge case: in RunSectionSettingsDialog the same block is used again on each pass through the loop when the user switches layouts. Setting the mode on every OpenLayout call keeps it correct for the second layout. It also doesn't rely on anything Frame::Open might do to the head in between. Nothing else changes: the labels, the carry logic and copying changed flags only on OK all stay as they are.

Every caller of the three public functions needs updating, including the declarations in their header. The EarthworkDialogBoxes wrapper is already handled; other call sites of the twin or single-layout openers still need a look. A test should open the dialog in each mode and check that InitSettingsLayout sees that mode. It should then check that after a layout switch in RunSectionSettingsDialog, the second layout still initializes with the same mode.